The fatal-reference test drives the $$id$$ expansion through a separate probe executable that has to be built and located at build time, while the action tests already run their fatal cases by re-launching their own test binary. This leaves two ways of doing the same thing, and the probe exists only to serve one test. The fatal test should run its "fix-string" case inside its own binary, the same way the other suites do, so the separate probe is no longer needed. The checks on exit status and output should stay exactly as they are.

Today TestFatal calls vantortest::runProgram with FIXSTRING_PROBE. That constant names an external program which expands the text argument and prints the result. The test checks that an unknown reference gives exit code 1 with the debug message and one fatal line, and that "[$$known$$]" prints "[ok]". Meanwhile tst_loaders and tst_processaction run their fatal cases by calling back into their own executable: a case-handler function is registered through a main macro, and the runner starts the binary again with a case name. Those suites are moving to a shared header, sv_testmain.h, with vantortest::runInOwnProcess and VANTOR_TEST_MAIN. The fatal test should use the same mechanism so that the extra probe target goes away.

I am replacing runProgram(FIXSTRING_PROBE, …) with runInOwnProcess("fix-string", {text}, env), and keeping the clean environment and the runtime TempDir. The work that the probe used to do moves into a static ownProcessCases handler. That handler ignores any other name. It loads one variable, "known" with default "ok", through parseXml, takes the first argument from vantortest::ownProcessArguments(), runs SV_VariableRegExp::fixString, and prints the text plus a newline with printf. I use printf rather than qDebug so stdout holds exactly "[ok]\n". An unknown id never returns from fixString; the fatal path exits. QTEST_GUILESS_MAIN becomes VANTOR_TEST_MAIN(TestFatal, ownProcessCases). The includes change to the engine, the install-file builder, the test main and the regexp headers. I should check that the build files drop the probe and the FIXSTRING_PROBE definition, and that parseXml is still reachable through these headers now that sv_testsupport.h is no longer included directly.

The assertions stay the same: started, not crashed, exit code 1, and the message text for each unknown id. For the known reference, exit code 0 and exact stdout. Any extra output from the child on stdout would break the known-reference case, so that case checks the own-process path as well.